There is no way yet to run the crane and cargo model over a record's ship motion. The run should ask for its input and four output files (crane motion, geometry, cargo motion, boom tip force), write their headers, and step the model through every ship step, keeping state between calls.

The internal crane header today covers attitude helpers and the claim_crane_unit/release_crane_unit pair for output units, but nothing lets a time step keep its history between calls. The new RUNCRANE source needs three things from this header. First, a holder for what persists between step calls: up to CRANE_NHIST (10) ship motion samples of time, plus position, velocity and acceleration at six values each, plus the 12-entry Runge-Kutta state y and y0 and a 48-entry K array. Second, the single name buffer, so the name last asked for becomes the next prompt's default. Third, a per-file header writer indexed 0 to 3.

I declare the state and the name buffer as accessors owned by state.cpp, not as inline globals, so each has one definition and the crane's existing state stays in one place. write_crane_header takes the file index, a unit and the crane data. Index 1 also sets the count-line flag, and the comment has to say so. The new string include is needed for the name accessor. A test should check that each index writes its header lines on the given unit, that index 0 chooses its second line by whether CRANE_NCBL is at most 1, and that the name carries over to the next prompt's default.